The EXIF reader tests only cover blocks built byte by byte. The hand-made malformed files under tests/malformed/ are never run. Nothing checks that each crafted EXIF file is refused for the reason it was made for, or that the broken pictures really fail to decode. Pictures as users hand them over are not tested either: JPEGs cut off part way, and photographs carrying an EXIF orientation. I want those files replayed with their expected outcomes. I also want cut-off files to show the rows that were read, and oriented photos to come out turned, following the viewer's auto-rotate setting, so that regressions show up.

Today this test file exercises the EXIF reader with marker sections and TIFF directories assembled in memory. A table in RefusalsAndEdges pairs each input with whether it is read, whether it is EXIF, and the expected error. The header comment says the loops, deep trees and bad counts live in the malformed files, but no test here opens those files. So they can rot or drift out of sync with the reader's messages without anyone noticing.

I want one helper that lists a target directory under QUORVEX_SOURCE_DIR "/tests/malformed/". It should skip anything whose name starts with "regress-", because those are fuzz findings that turned out to be valid pictures and belong to replay only. I will have it expect at least ten files, so an empty or moved directory fails loudly instead of passing vacuously. For the image_decode directory, each file must fail both a memory-stream decode with ImageFormatUnknown and a file load with ImageFormatJpeg, which covers the fallback path. Each must leave a non-empty lastError and zero width. libjpeg chatters on stdout, so I capture and discard it.

For the exif directory, I would rather map each file name to its exact reason than only assert "not accepted". Otherwise a file could be refused for an earlier, unrelated check and hide the path it was built to hit. An unknown file name should fail with the actual error printed, so adding a file forces adding its reason. Two table rows become redundant once files cover them: seven padding bytes producing "too many padding bytes", and a TIFF cut at 9 giving "Invalid Exif start (1)". too-much-padding.jpg and short-tiff-header.jpg take those over, so I drop the rows rather than test the same thing twice. The six-byte padding row stays as the accepting edge.

User pictures come next. For cut-off JPEGs, libjpeg treats truncated data as a warning, so decoding should still succeed with full width. For baseline, the first rows decoded are whole; the image stores rows bottom up, so row 63 should match the full decode byte for byte. Progressive gets only the width check, since early scans are coarse. A file cut at 150 bytes ends before the first scan and has to be an error. I should probably confirm 150 really lands before the scan for both modes with the encoder settings used.

For orientation, I build a 32 by 16 JPEG with coloured quadrants and an APP1 carrying tag 0x0112. For values 0 through 8, I check that the reader reports the value and that applyOrientation succeeds. Then I read the four corners as letters, remembering that rows run bottom up. Orientations 5 and above swap the dimensions. The expected strings pin each of the eight transforms plus "no tag". Values 0 and 1 must both be the identity.

Finally, SlideTexture should honour viewer.autoRotate for both pages and thumbnails. With orientation 6, the width is 16 when rotating and 32 when not. This needs a GL window, so the test uses REQUIRE_GL_WINDOW, and it restores autoRotate to true afterwards so other tests are not affected. The new includes follow from this: filesystem, map, algorithm, the viewer state, picture orientation, slide texture, and the test-file and GL support headers.